The program writes only one report per listing: the text report by default, or a CSV one with --csv. Users also want a JSON report, named like the others but ending in "-Liste Variables.json", and they want to get several forms from one run, for example --csv and --json together, without reading the listing again each time. Every form asked for should get its own report. If one of them cannot be written, the error should name that report. Names typed in the dialogue still give just the text report.

Today a run carries exactly one report. `filesOfStem` fills a single `files.report` using the suffix of one `ReportForm`. `processListing` takes that form as an argument. `RunFile` is a two-way marker, `kListing` or `kReport`, so the caller can tell which file failed. Before the long scan, `prepareOutput` is called once for the report, so a report held by another program is refused early. After `table.consolidate()`, a ternary picks `writeCsvReport` or `writeTextReport`, and `printReportSummary` prints the line count and the report's name.

Asking for several forms breaks each of those points. `ListingFiles` has to hold a list of reports, each pairing a form with its name. Since the forms then live in the files, `processListing` no longer needs a form of its own. I considered calling `processListing` once per form, which would keep the single-report shape. I don't want that, because each call would reopen and rescan the listing, and the scan is the expensive part. So I scan once, consolidate once, and write every report from the same table.

The failure marker must also say which report failed, or the error line in the command line code would name the wrong file. `RunFile` becomes a small value: an on-report flag plus the report's index. A default-constructed value means the listing. Before preparing or writing report r, I set it to `{true, r}`. I reset it to the default once preparing is done, so a scan failure is blamed on the listing. Every report is prepared before the scan, in a loop, which keeps the early refusal for all of them.

The JSON writer probably needs more than the other writers: the listing's file name and the translator count. So I keep the value of `scan.translatorCount()` in a local instead of only printing it. A small `writeReport` helper switches on the form. It falls through to the text writer for `kText`, the same way `reportSuffixOf` does. `reportSuffixOf` gets a `kJson` case returning "-Liste Variables.json".

Console output changes shape as well. The pair count is the same for every report because they share one table, so I print it once, after the first report, and then print each report's name. That uses the new `printPairCount` and `printReportName` texts instead of `printReportSummary`. Prepared files are also probably tracked so that an ending signal can remove them unfinished. With all of a run's reports prepared at once, the number of forms must not exceed `kMostUnfinishedFiles`. A `static_assert` on `std::size(kReportForms)` makes that a compile-time guarantee rather than a hope. `typedListingFiles` loses its form parameter and always asks for `{ReportForm::kText}`, since the dialogue offers no choice of form.

The command line has to pass a vector of forms, dedupe them, and order them by `kReportForms`. It must also pick the failed report by `at.report`. Tests should pin down that a given name with the JSON form yields the ".json" suffix. They should check that each form asked for gets exactly one report, with the right form and name, in the order given. A typed name should still give a single text report, and empty or wildcard names should still be refused. I'd also like a run test showing that a write failure on the second report names that report in the error line.